A runaway build is stopped today only when the preview has stored too many objects or too many bytes. That covers bands without height that never fill a page, but a script that keeps taking memory without adding anything to the preview is not caught. A main block or a band event that fills a string list forever runs until the process runs out of memory. I want the caller to set a memory limit, in megabytes, in the report's engine options. Any build that goes past it should stop quickly, fail, and say "The report used more than N MB of memory and was stopped".

Right now the preview pages keep two running counters, FBuildObjects and FBuildBytes. AddObjectItem adds one object per item and an estimated byte size per item, built from the name length, the text length, sizeof(TqdzXMLItem) and 16. After each object, AddObject compares the counters with the static MaxObjects and MaxBytes. If either is reached and the report is not already terminated, it adds "The report reached N objects and was stopped" or the bytes version to Errors and sets Terminated. Initialize and ClearFirstPassPages reset both counters.

The weakness is what those counters measure. They only see what lands in the preview. A script loop such as a TStringList that keeps adding lines never touches AddObject, so neither counter moves. The only thing that ends the build is real memory exhaustion, which is slow and leaves the machine struggling. The limits are also global statics, so the test has to override them with scoped values, and a caller has no per-report way to say how much a build may take.

I will move the guard to one caller-set limit on the build's memory, held in the report's engine options in megabytes, and drop the object and byte counters and their messages from the preview pages. I am not adding a third counter for script allocations. A memory limit covers both kinds of runaway with one rule and one message: bands without height that store endless objects, and scripts that allocate forever. It also matches what a caller actually cares about. The FAddedBytes accumulation in AddObjectItem stays, because it serves something else. The other paths the header comment lists still stop builds as before: the time limit, Terminated, the progress cancel and the stop event. Running out of memory is still a failed build.

The check has to run often enough that a tight script loop is caught too, not only bands. So I need to confirm the script engine's loop path reaches whatever samples memory, not just the band printing path. The message should use the configured number exactly, as in "more than 8 MB". Terminated should be set only once so the error appears a single time. The test file will take the engine options from the preview setup header instead of the build header, which probably is where they are declared. That still needs a look.

The old test becomes one table-driven test, BuildsStopAtTheirMemoryLimit, with four cases. One is an endless user dataset on a zero-height master band. One is a zero-height band with the largest int as its row count. One is a main block that grows a TStringList forever. The last is the same loop in a procedure attached as the band's OnBeforePrint. Each case rebuilds the report, sets the limit to 8 MB and makes the build.

For each case the test should pin down three things. BuildReport returns false. The build finishes in under 20 seconds. Errors reads exactly "The report used more than 8 MB of memory and was stopped". SCOPED_TRACE names the failing case. The old check that one preview page remains is not carried over, because a script-driven stop says nothing stable about pages.